When the frame clears its focus child before it tells a text field that it lost focus, the field's edit never ends. The edit window stays open over the field, the typed text is not taken in, and the container never gets "LooseFocus". The edit should end whenever focus leaves the field, unless another widget has taken the focus over directly, and it should still notify exactly once.

Today `focusLost` does nothing unless `ownerFrame->getFocusChild()` is this field. That one check serves two purposes. It tells the field that the focus is really its own, and it stops re-entry. Once the field calls `setFocusChild(nullptr)`, the frame's nested `focusLost` call returns early. So does the one caused by the WM_KILLFOCUS that comes when the edit window is destroyed. If the frame has already set the focus child to null, the same check throws away the real end of the edit. I will relax the check so that a null focus child counts as ours, and only a different widget makes the field back off. That takes away the re-entry guard, so I need another one. The `editWindow` pointer is already there for this. I copy it to a local, clear it before anything that can call back in, and call `setFocusChild(nullptr)` only when the focus is still this field, so I don't touch state the frame has already set.

Because `editWindow` is now null early, `GetWindowTextA` and the destroy have to use the local handle. I destroy that window directly. I still need to check that `destroyEditWindow` copes with `editWindow` already being null. Tests should cover three cases. With the focus child cleared first, the text is read and "LooseFocus" is sent once. With the focus child equal to the field, there is one notice even though the frame and WM_KILLFOCUS call back in. With another widget focused, nothing changes.